The header for the back end's callbacks still declares the completion callbacks of the routerconfig save's actions (password, settings, download) and the "tables write unfinished" query. They belong with the actions and with error handling, so modules stop depending on each other in circles.

Right now this header declares ASCIIPWDCB, ASCIIPutRDataCB, ASCIIGetPCB and ASCIIDLCB next to the linetarget and monitor callbacks. Their implementation has to include router_actions.h because ASCIIPutRDataCB starts the password change through ASCIIStartPasswordChange. Meanwhile the router actions code includes this header and the dialogue header, and the error-handling code includes it only to reach ASCIITablesWriteUnfinished. The flag itself is a file-local int that ASCIIWriteTables sets and ASCIISaveConfCB clears. I move the four action callbacks, unchanged in behaviour and text, into the router actions module and declare them in its header. The header comment here then points readers to router_actions.h. The save prompt and answer leave the actions code as well, probably for the dialogue.

For the flag, the alternative the code suggests is keeping it here and letting the error module keep including this header. That is exactly the dependency I want gone. Instead the error module owns the storage and gains a setter, since main_error is what acts on it by saving the tables read. ASCIIWriteTables still sets the flag before calling interface_save_config, and ASCIISaveConfCB still clears it. Whatever registers the action callbacks now has to include router_actions.h, and any other includers of the removed declarations still need a look. A test should check three things. The flag reads 1 between ASCIIWriteTables and ASCIISaveConfCB and 0 after. ASCIIPutRDataCB starts the password change only while ASCIIDoPasswordF is 0. The download messages stay the same.